When one run downloads pictures from several page addresses, each page needs its own folder inside the chosen save folder, named readably from its address. Without this, pictures from different pages mix together. The name must always be a valid single folder name, never one that moves to another directory.

Next to MakeFolder I need a pure function that turns a page address into one folder name. It drops the scheme before "://" and anything from '#' on, since the fragment does not change the page. It keeps ASCII letters, digits, '.', '-' and '%', so percent-encoded paths stay recognisable. Every other run of characters, including '/', '?' and '=', collapses to a single '_'. Trailing underscores are trimmed. A leading one survives when the text starts with a dropped character. The result is capped at kPageFolderBytes, and byte truncation is harmless because every kept character is ASCII. A hash would avoid collisions but would tell the user nothing, so I prefer a readable name.

The dangerous outputs are "", "." and "..", which would stay in the parent folder or climb out of it. A name made only of dots, or an empty one, therefore gets "page" put in front. This check runs after truncation. Different addresses can still map to the same name, for example after the cap or when only punctuation differs. The page planning in the command-line run probably has to make names unique. Tests should cover:
- scheme and fragment removal
- separator collapsing
- trailing-underscore trimming
- the length cap
- "..", "." and empty input becoming safe names